Reading JSON text into json::Value is heavy: every value carries every representation inline, so large files cost a lot of memory and time. Values read from text should be compact and arena-backed like dynamic structures, while copied or moved values still outlive the document and objects can still grow.

DynamicStructureBuilder::SetMember places members inline. It calls try_emplace with members.end() as the hint, so files that list names in order insert without a search. When the map size does not change, the name was already present, and the later value is assigned over the old one. The JSON value builder now needs exactly this for json::Object, which becomes a std::map with an ArenaAllocator. I would rather not keep two copies of the hint and duplicate-name logic. So I am moving it into a template, templated on the members map and the value type, next to the JsonCharacters helpers. SetMember then just forwards to it.

The duplicate case relies on try_emplace leaving its argument untouched when the key already exists, so the later std::move(value) assignment is valid. The template uses std::move, not std::forward, so callers must pass rvalues. Both builders probably do. DynamicStructureBuilder also swaps its hand-managed ValueArena pointer for a DocumentArena member, so every NewNode call now takes mArena.Get(). A test should pin down that a repeated name keeps the later value, and that members read from text, then copied or moved out, stay valid after the document is reset. It should also check that objects read from text can still take new members.